State and transition kinds are plain integers today, so the expander has to keep its own copies of magic numbers such as 2 for a final state or 1 for a strong abort. Those copies can drift, and a mismatch would compile without complaint. The kinds should be named, typed values that the compiler checks, and the tests should pin the defaults and the kinds the reader parses.

At present zem_tpen_etat stores type_ as an int that defaults to 1, and zem_tpen_transition stores type_trans_ as an int that also defaults to 1. Each expander file defines its own kFinal, kWeak, kStrong and kNormalTermination constants, one of them also kSuspend, and compares the accessor results against them. The meaning of each number therefore lives in several places. Nothing ties 2 to "final" for a state while the same 2 means "suspend" for a transition. I want zem_state_kind and zem_transition_kind as scoped enums in a shared header. mon_type(), mon_type_trans() and modif_type_trans() then return or take those enums, and the local constants go away. With scoped enums, mixing an int with a kind, or a state kind with a transition kind, fails to compile.

The reader constructors keep taking an int, because that is the number the file gives. The conversion from int to kind therefore has to be checked there, probably along with how out-of-range values are treated. The defaults have to keep their meaning: state 1 becomes normal, and transition 1 becomes strong_abort. The tests follow the same change. The default state should report normal. A state built with 2 should report final_state. A parsed "genere etat" state should also come back as final_state. That pins the mapping from numbers to kinds.